The test driver that waits for a program's window by title sometimes picks the wrong window. It can pick one from another process, or one that is hidden, when only some of the conditions match. It should return only a visible window that belongs to the launched process and carries the given title, so tests drive the right window.

ProgramDriver polls with QTest::qWaitFor. On each pass it asks xdotool to search with --onlyvisible, --pid set to m_process.processId(), and --name set to the title, and it keeps the first line of the output. The polling stops once something is found or the process is no longer running. The catch is that xdotool by default treats several search conditions as alternatives: a window meeting any one of them counts. So any visible window, or any window of our pid, or any window whose name matches, can come back first. That easily sends keys or checks to a foreign window.

The fix is to pass --all so that every condition must hold. Filtering the results afterwards in Qt would need extra xdotool calls per window, so the flag is simpler. I'll note the reason in a comment, since the default is surprising. A test should launch the program with another window of the same title open and check that the found window belongs to our pid.